The WordPress REST client is one process-wide object, and every caller points it at a site by setting the address and credentials just before a request. Trying a connection in the settings dialog therefore rewrites the client that the editor and sync are using, and an image upload reconfigures it for its own site in the middle of other work. A request in flight can end up sent to a different site or with different credentials than the one it was meant for. Each site's work should go through a client that belongs to that site alone. A connection test should change nothing shared.

Today WordPressAPI is a singleton. instance() creates it on first use and registers release() as a post routine, and the constructor is private. The site is given through setApiUrl and setCredentials, which anyone may call at any time. So SettingsDialog::testConnection writes the typed-in URL and password into the shared client, and ImageUpload::start does the same with its connection. Anything else using instance() at that moment, such as a sync engine, silently starts talking to the new address with the new password. The problem is the mutable shared state. Nothing in the type ties a request to the site it was made for.

I want the site to be part of the client's identity. WordPressAPI gets a public constructor that takes a SiteConnection and an optional parent. It keeps that connection, exposed read-only through connection(), and copies its username and password. setApiUrl becomes private and is called once from the constructor. setCredentials goes away entirely. I could instead keep the singleton and make callers restore the old settings afterward, but that still races with requests already in flight and leaves the same trap for the next caller. A client that cannot be re-pointed removes the whole class of mistake. An address that setApiUrl refuses still sets addressRefusal, so a client built with a bad address exists but fails every request with the reason rather than throwing or crashing. The destructor aborts whatever is outstanding and reports nothing about it, since its owner is going away anyway.

Callers need rewiring. The settings test builds its own client with a connection whose site id is -1, because the site is not stored yet, and deletes it once the check finishes. ImageUpload no longer reaches for a global. Instead it takes a function that hands back the client for a given SiteConnection, so whoever owns per-site clients decides which one to use. That owner, and whatever creates SyncEngine instances, still needs a look to make sure each site maps to exactly one client. The benchmark and the sandbox example construct clients directly. Test helpers change from setting up a shared client to building one: useServer builds one into a unique_ptr from serverConnection(server), and useSite does the same for an address and credentials. TestServer gains dropQueued so tests can clear pending responses between clients. The e2e test creates a fresh client in init() and resets it in cleanupTestCase, replacing the release() calls.

Tests should pin down a few things. A client keeps its site: connection() returns exactly what it was built with. Two clients pointed at two test servers each send requests only to their own server, with their own Authorization header. A refused address yields a client whose requests fail with the refusal message. Destroying a client while a request is pending emits no error() and does not crash. A connection test in the dialog must leave the clients of stored sites untouched.